In the query dialog, the buttons, the progress line and its bar, and the lower edge of the verdict area do not follow the dialog's actual height. When the dialog is taller than expected, they float above the bottom edge or get cut off. They should always sit the same distance from the bottom edge as they do in the smallest dialog, whatever size the window ends up having.

Today `LayOut` places these controls from `kButtonTop` plus `grow`: the buttons at `kButtonTop + grow`, `ProgressBar1` 28 pixels above that, `Fortschritt` 66 above, and the verdict notebook ending 71 above. `grow` probably covers only the extra room the asked text needs. Any other difference between the real `height` and `kButtonTop + grow` is not taken into account. That includes a user resize or a restored larger size. The bottom row then ends up where the window edge is not. Adjusting `grow` to absorb every such case would keep two sources of truth. Rebuilding the dialog on Qt layouts would be a much larger change. So I anchor directly to `height` and keep the same gaps: buttons at `height - 40`, bar at `height - 68`, progress line at `height - 106`, verdict bottom at `height - 111`. That is the same spacing as before, so the smallest dialog should look unchanged, assuming `kButtonTop` equals that height minus 40. I still need to check that. I add a comment saying the offsets are counted from the bottom.

The notebook's height becomes `verdictBottom` minus the edit's bottom, minus 6 more. On a very short window with a tall question that could shrink to nothing or go negative, so I should check what minimum size the dialog enforces. I also need to check whether `kButtonTop` and `grow` are still used elsewhere. A test should resize the dialog and check that the buttons sit at `height - 40` and the bar and progress line keep their gaps. It should also check that the smallest dialog keeps its old positions.